The standalone simulation program builds its window on its own and hands it a network directly. The main application, by contrast, now keeps a single document that all its windows share. The simulation window should read the open network from that shared state, the same way in the standalone tool and in the full application.

Today the main of this small simulation program loads the network with ApriRete into a DatiRete. It then default-constructs a FinestraSimulazione and pushes the data in with ImpostaRete. Meanwhile FinestraPrincipale is moving to take an Applicazione and read its DocumentoRete and Dialoghi from it, instead of owning a document itself. FinestraSimulazione is being reworked the same way: it takes the Applicazione in its constructor and gets the network from the document. The old default constructor and ImpostaRete path probably no longer exist, so this entry point has to follow.

I create a DialoghiQt, build an Applicazione on it, and open the loaded network in its Documento with an empty second argument. Then I pass the Applicazione to the window's constructor. Opening must happen before the window is built, so the window shows the network from the start. The window test in the simulation folder needs the same setup. It should still check the status label and the enabled state of Simula_BTN and ApriSumo_BTN when SUMO is missing.